When a projector reports text that is not valid UTF-8, building its JSON text can fail: serialising throws instead of producing an answer. Projector listings and the event stream should always produce a well-formed JSON text, however odd the projector's bytes are, like the service's other JSON answers.

`ProjectorTexts::text` builds a projector's text with `projectorJson(queue.entry(), state).dump()` in two places. It does this when it refreshes the cached slot, and again for a one-off answer when the state is older than the slot's version or `lastSeen`. Called with no arguments, nlohmann's `dump()` uses the strict error handler and throws on strings that are not valid UTF-8. Strings that come from a projector or its entry probably reach it unchecked. On the refresh path the throw also comes after `++changes_` and before `slot.made` is set, so the count moves for a text that is never stored.

I'd rather not pass dump's replace handler at each call site. The command checks and the new HTTP gate serialise JSON too, so I'm routing them all through one shared `jsonText` helper, and that choice then lives in one place. A test should feed a projector entry with invalid bytes through both the cached path and the stale-state path. It should check that neither throws, that each gives parseable JSON, and that the two agree.